Fading the tree layer each day has two flaws. First, vivid paint that drops just below the vivid range can end up with less paint than weaker paint that was never vivid, so more paint sometimes leaves less. Second, the colour scaled to fit the remaining paint can come out a level lower than the exact share it should keep. The fade should never let more paint leave less, and each colour byte should keep exactly its proportional share, rounded down, so colour still never exceeds paint.

Right now `PaintAfterDay` subtracts the day's vivid step from paint at or above `kVividPaint`. If the result falls below that threshold, it passes the reduced amount to `Cleared`. Paint below the threshold goes to `Cleared` directly. So vivid paint that lands at `kVividPaint - step` is cleared from that lower value, while paint of `kVividPaint - 1` is cleared from `kVividPaint - 1`. The stronger paint can then keep less, and the table is not monotonic. I'll clear any vivid paint that leaves the vivid range from the top of the clearing range, `Cleared(kVividPaint - 1)`, which is the most any clearing paint keeps. Below the threshold the behaviour is unchanged, and paint that stays vivid still simply loses the step. The header comment for `PaintAfterDay` needs to say this and state that more paint never leaves less.

In `FadeOneDay`, the `kept` table holds left/paint as a 16-bit fraction rounded down. Multiplying a byte by it and shifting right by 16 can land one level under floor(v·left/paint). Rounding the fraction up fixes this exactly. The added error per byte is below 256/65536. When v·left/paint is not whole, it sits at least 1/paint ≥ 1/255 below the next integer, so the floor never moves up. Colour therefore still never outgrows paint, probably because bytes are at most their paint. Index 0 stays unused because the loop starts at 1.

A test should check that `PaintAfterDay` is non-decreasing in paint for several `days` and day numbers. It should also check that for every paint 1..255 and byte 0..255, (v·kept) >> 16 equals v·left/paint under integer division.